The command-line checker runs its review against whatever addendum folder and whatever set of active addendums the user has stored. A scripted or test run therefore cannot choose where addendums live or which ones take part. It also risks disturbing the user's own setup. I want to be able to name an addendum folder for a single run, which is created if it is missing. I also want to name the addendums to use, repeatably, with all others left inactive. The stored settings must stay untouched either way.

Today `Run` only passes the review script to the plug-in, through `RYVEL_REVIEW`, set before the plug-in reads it. The plug-in creates its addendum list from a base name and otherwise uses the stored folder and activation state. Nothing in the checker's settings or options speaks about addendums. The new review-script commands (`add-to-addendum`, `manage-addendums`) need a folder, and they need known active addendums, to be testable without touching the user's configuration.

The plug-in already takes the review script from the environment, so I follow the same channel. `--addendum-folder` goes into `RYVEL_ADDENDUM_FOLDER`, made absolute with `std::filesystem::absolute`. That way a relative path means the same thing whatever the plug-in's working directory is. `--addendum` is repeatable: `expected(1)` with `TakeAll`, so each occurrence adds one name. The names are joined with "|" into `RYVEL_ADDENDUMS`, on the assumption that "|" never appears in an addendum name. Each variable is set only when its option was given, so a plain run behaves as before. The setting happens at the top of `Run`, before the plug-in is loaded. On the plug-in side, the default addendum factory applies a run choice read from the environment. Whether that reader splits on the same separator, creates a missing folder, and deactivates unlisted addendums without persisting anything still needs a look.

A test should run with a fresh temporary folder and one or two `--addendum` names. It should then check that only those names are active, that the folder appears, and that the stored folder and activation are unchanged afterwards.